When the settings file is a symbolic link that leads nowhere or loops back on itself, the program starts anyway. On exit, settings written to a dangling link are lost, and with a looping link the link itself gets replaced. Instead, the program should report the broken link at startup, exit with an error, and leave the link as it is so the user can repair it.

Today InitInstance goes on to run the program whatever the settings path is, and ExitInstance writes the run counter and more through Profile. The only thing that stops those writes is having no instance lock. SaveTargetOf resolves the path with realpath. For a dangling link it maps ENOENT to ERROR_CANT_ACCESS_FILE. For a loop it returns the raw error. Either way that only happens at save time, too late to tell the user anything. I want one check in syserror that both SaveTargetOf and startup can call. It uses lstat to see that the path is a link, then stat to see whether the link resolves, and returns ERROR_CANT_ACCESS_FILE for ENOENT or the errno translation for something like ELOOP. A plain missing file, or an ordinary file, must give 0.

At startup I check Profile::FilePath() before the translator is installed and before Profile::RemoveSection("Tolva"), which would write. I report the error with ShowFileError and return false. A new m_bSettingsUsable flag makes ExitInstance skip its writes. I don't know for sure that the early return leaves the instance lock unset, and that skip must not depend on it. The test should point the link first at a missing file and then at itself. For each case it checks a nonzero exit code, the "does not exist" or "loop" text, that the link target is unchanged, and that no file appears at the missing target.